When the map is rendered, the frame is always seen from the player's own eye and from nowhere else. The `cl_thirdperson` setting has no effect. A dead player gets no death camera and can't follow a teammate. In first person the eye is never lifted, and many view defaults are zero. I want the frame's viewpoint chosen properly:

- **First person:** the player's own eyes, with the hands and the held item.
- **Third person:** a camera behind the player, where the own body appears only once the camera is a few steps away.
- **Dead player:** the death camera first. After the delay, or on request, it switches to a teammate in the requested mode. When that teammate dies, it returns to the death camera.

Right now `session_render_world` hard-wires the viewpoint. `eye_of` takes `server.player_move`, adds `view_height` to the origin's z, and the result goes straight into `camera_eye`. The function then copies pitch and yaw from the view, fov, the grade values and the clock from the options, computes the aspect from the size, and takes night from the server. It builds `PropOptions` and calls `scene_list_bodies` with the interpolation alpha and the frame dt. It then builds the smoke particles, reinterprets them as `WorldVertex` (the layouts share a size, which a static_assert checks), and draws. Nothing in that chain decides whether the player looks through their own eyes, from behind, or from a spectator position. That is why third person and the death camera have nowhere to live.

I could branch on third person and death state inside this function. But choosing the camera pulls in a lot: the bot roster, teammate selection, delays, easing toward an ideal distance, the hands model, and whether the own body is drawn. This file is mostly about session lifecycle: start, release and restore of rendering. So I am moving the whole render path, together with `eye_of` and the scene assembly include it needed, into a separate camera-choosing unit that the session header pulls in. This file keeps only the render resource handling.

The player's own body is currently described by a lone `body_character` index. The new camera code needs that body's joints too, so it can decide whether the body is listed among the character draws. I am grouping both into an `own_body` record. In `session_restore_render`, every body must rebind to the freshly loaded characters, so I reset `own_body.character` to -1, the same way each `BodyRecord` is reset. Creature models are probably copied out of the loaded creatures as well. After a renderer restart those copies would point at the old set, so I clear `creature_models` and let them be copied again.

There are some edge cases to carry over. The null-renderer and zero-size early return has to survive the move. `camera_pre` versus `camera` matters now: `camera_pre` keeps the raw eye, and the final camera carries the first-person lift. A ducked player probably gets less than the full lift, while a standing player gets all of it. In third person the own body should stay hidden while the eased camera is still close to the eye. In spectator mode, the followed teammate dying has to drop back to the death camera rather than keep watching a corpse.

The view option defaults also need real values. With `cl_fp_eye_lift`, `cam_ease`, the animation tunings and the death-camera values left at zero, the new paths would render degenerate views in any test or tool that builds `ViewOptions` by hand. Existing tests that set `body_character` need to move to `own_body.character`.

Tests should pin down the following:
- **First person:** a standing player at a known origin gets `camera_pre.eye.z` equal to origin z plus view height, and `camera.eye.z` ten above that under the default lift.
- **Draw lists in first person:** the hands' palette appears in the character draws, the own body's joints do not, and a selected stick shows up in the held draws.
- **Third person:** the own body is listed only from a few steps away.
- **Dead player:** the death camera comes first, then the switch to a teammate, then the return to the death camera when that teammate dies.
- **Renderer restart:** `own_body.character` comes back as -1.